If the editor is killed or its terminal hangs up while I am drawing in Lines mode and a line's start marker is on screen, the rescue file can contain that marker character as if it were part of my picture. The rescue file should hold the drawing exactly, with any lines already finished but never the marker. The hang-up tests should also cover the character picker.

In ChooseEndPoint the code stores the view with core::StoreView, then writes kLineStartMarker straight onto the console at the start cell before it shows the pointer and waits for input. Nothing marks the screen as having a non-drawing overlay at that point. My reading is that the rescue save on hang-up or SIGTERM trusts the live screen unless it has been told the screen is covered, so the marker probably ends up in the file. The fix I want is to call app.con.CoverScreen() right after writing the marker, so the rescue save falls back to the stored view. I would not strip the marker byte out when saving, because a user can probably draw that same character on purpose. Other overlays such as the copy corner marker probably already work this way, but that is worth a look.

The parameterised hang-up tests should pin down two states. The first is a finished line with no marker, which shows the line itself is kept. The second is a marker placed for the next line, which shows the marker is left out. I also want to add the character picker. The SIGTERM end-to-end test should assert that the line characters are in the file and that the marker byte is not.